In the report designer, the only way to rename a band, object, dialog page or dialog control is to edit the name row in the property editor. I want a Rename command, on F2 and in the context menu, that asks for the new name. It should refuse bad names the same way the property editor does, update every reference, and undo as a single step.

Today the rename logic lives entirely inside PropertyEditor. Its refusal method checks for an empty, taken or non-identifier name. Its edited method lets the generic per-kind setter change the name field and then calls designer::renameReferences in the same apply, so one undo restores everything. Afterwards it selects the new name. None of this can be reached from a menu action. I plan to move the pieces into shared places. The validation goes to a document-level check, and the mutation goes to a layout-level renameItem next to renameReferences in this file. renameItem looks the name up as an object, then a band, then a dialog, then a control, sets the name and rewrites the references. If nothing matches, it returns without touching anything. Because renameItem needs findDialog and findControl, this file now includes DesignerEdits.h.

The property editor and the new action then both call the document. I don't want to keep a second copy of the lookup-and-rename code. A few things need tests. Renaming an item must also rewrite its references in expressions and the script. An unknown old name must leave the layout unchanged. Passing the same name must give an empty refusal. Undo must restore the old name everywhere in one step. Redo must select the renamed item again.